The command-line scene builder assembles its mesh input on its own. It copies the sampled grid, the spacings, the exaggeration and the colour scheme into a hand-made input. The interactive 3D view probably does the same work through shared code. Keeping two copies risks the CLI picture and the on-screen view drifting apart. The CLI should build its mesh the same way the view does, with the same results.

Right now `BuildScene` calls `BuildMesh` with an input made by the local helper `InputOf`. That helper fills columns and rows from the samples. It sets the column spacing to `grid.m_nMeshSize * samples.step` and the row spacing to `grid.m_nMeshSize2 * samples.step`. It copies the heights and the exaggeration, and it fills the colours from a throwaway `CMemorySettingsStore` through `ApplyColorScheme`. The view code already includes `render3d/ViewMesh.h`, so there is probably a shared `BuildViewMesh` that does this same assembly from the grid, the samples, the exaggeration, a settings store and a colour scheme. The cleanest fix is to delete `InputOf` and call that shared builder. I should not move the helper somewhere else.

I still create the `CMemorySettingsStore` at the call site, because the shared function takes a store. I keep the progress reporter and the check that the result is 1, which prints "the mesh could not be built" on failure. Then the includes for `ApplyColorScheme` and `MeshBuild` can go. I still need to check that `BuildViewMesh` computes the spacings and the colours exactly as `InputOf` did, so the CLI output does not change. A test should pin the spacing and height values for a known grid and step.